The file utilities can read, write, rename and remove files, but they cannot make a folder or tell whether a path is one. Callers need to create a folder whose parent already exists. A folder already being there should count as success, and callers should be able to tell that case apart from a fresh creation. A plain file of that name must still be an error.

Today the helpers stop at files. RemoveFile already treats a missing file as not an error, and I want folder creation to be forgiving in the same way. I'll add a check that stats the path and tests S_ISDIR. Because stat follows symbolic links, a link to a folder counts as a folder. Creation calls mkdir with mode 0777, so the umask decides the final permissions. On failure I save errno first, because the stat call made afterwards may overwrite it.

EEXIST by itself is not enough. A regular file at that path also gives EEXIST, so I only treat it as success when the path really is a folder. Otherwise, and for other failures such as a missing parent, I return ErrorFor with the saved errno. The optional `existed` flag starts at false and is set to true only on the already-there path. Tests should cover four cases: a fresh folder, an existing folder with the flag set, a file blocking the name, and a missing parent. The header also needs both declarations.